The repair step that gives a teacherless class lesson its teacher back does not work reliably: lessons whose teacher's timetable row still holds that class, day and period are left without a teacher. The step should fill in the teacher from that row, preferring the row of the lesson's own course. It should also report how many lessons it actually restored.

Right now `restoreTeachers` runs one `update bjkb set jsm=%1` in which %1 is a correlated subquery over `jskb`. It appears twice, once as the value and once in the `is not null` guard. Its `order by` refers to the outer `bjkb.kcm` to rank the same-course row first. That is a lot to ask of the `JetDb` engine: a correlated subquery inside UPDATE, evaluated twice, whose ordering reaches the outer row. I suspect that is why the restore misfires. I won't tweak the SQL further. Instead I'll drive it from C++. I select the `rowid`, `bjm`, `xq`, `jc` and `kcm` of every `bjkb` row with null `jsm` and non-null `bjm`. For each one I run a plain bound `db.scalar` on `jskb`, with the same non-blank `jsm` filter and the same course-first, then `rowid` ordering. Then I update that one row by `rowid`.

I skip a row when the scalar comes back invalid or null, so lessons with no matching teacher row stay untouched. The count is the sum of the per-row `exec` results. The old subquery also excluded `ORV_FREE_SLOT_SQL` rows. The new query matches `bjm` exactly, so I still need to check whether a `bjkb` row can carry the free-slot marker as its class. Tests should cover several things. A lesson gets the teacher of its own course when two `jskb` rows share the slot. When no row matches the course, the lowest `rowid` wins. Blank-teacher rows are ignored. The returned count matches the number of lessons filled.